When a file is saved into a folder that exists but sits inside a folder the user may not search, every writer refuses as if the folder were missing. The user is told the location does not exist, which is wrong and misleading: the real problem is permission. In that case the user should get the "Write Permission Denied" message ("Your user account does not have write access to this location:" followed by the file's path). The old "missing folder" message should stay for folders that really are missing, and the not-a-folder cause should stay too. Nothing may be written.

Today `ReplaceRefusal` asks the parent `folder->IsFolder()`. When that fails, it returns `ENOTDIR` if `folder->Exists()`, and `ENOENT` otherwise. A folder inside an unsearchable parent can't be looked up, so `Exists()` is false and the cause comes out as `ENOENT`. The writers then show the missing-folder message. The system already knows the real reason: the look-up failed with `EACCES`. The code throws that away by asking a second yes-or-no question.

So I clear `errno`, call `IsFolder()`, and return whatever `errno` the look-up left. That gives `ENOENT` for a missing folder and `EACCES` for an unsearchable parent. If `errno` is still zero, something was found but it is not a folder, so I fall back to `ENOTDIR`. This also avoids the extra `Exists()` call and its chance to disagree with the first look-up. I still need to check that `IsFolder` really leaves the system's `errno` in place on failure. If it wraps `stat` and sets nothing else, it should. The comment in the header on `ReplaceRefusal` also has to list `EACCES` for a folder above that may not be searched.

On the test side, the `Refused` helper calls `std::filesystem::is_directory(folder)` before and after the write. The throwing overload raises on a permission error, so the helper itself would fail for this case. I'll use the `error_code` overload once and keep the result in a flag. That flag then decides both the "before" listing and the "after" comparison. A folder the user can't reach can't be listed, and nothing could have been made in it anyway.

The new test builds `closed/inside`, with `closed` at 0700 and `inside` at 0777. The administrator may search any folder, so in a child process it drops to `kNobody` when `geteuid()` is 0. It checks as a precondition that `access(folder, F_OK)` fails, so the case being tested really holds. Then, for every writer in `kWriters`, it expects the refusal with `EACCES` and the "Write Permission Denied" paragraphs naming `folder + "/data.xml"`. Afterwards it confirms that no file exists there.